Error propagation in the view code repeats the same three-part pattern everywhere: call something, check for an error, and return it wrapped with unit, line and the object's full name. This is noisy and easy to get subtly wrong. The attribute and event registration table also passes bare numbers such as 288 or 422 that look like line numbers but are really fixed locations that stored error texts depend on. I want the propagation written once per call, and those table numbers clearly marked as deliberate and fixed. The stored texts must stay exactly as they are.

Today every fallible call in the view handlers is written as an `if (CError *error = ...)` that returns `withLocation(error, kUnit, __LINE__, getFullName())`. This covers `findObjectByAttr` in `attrBrushSet` and `attrImageSet`, `updateContentSize` in `attrImageSetRange`, `child->setAttrInt` inside the loop in `attrIsGradientAnimated`, `findObjectChecked` in `answerCloseWindow`, `popup->runEvent("close-window")` in `onPopupToggle`, and `runCommand("popup-result", ...)` in `onPopupResult`. Each one is two lines of identical boilerplate. The only thing that changes from one to the next is the expression being checked.

I'll fold that into a pass-on macro from a shared Core header, so each site becomes a single statement. It has to be a macro and not a helper function, for two reasons. The location must be the caller's `__LINE__`, and the early return has to leave the enclosing handler. A function can't do either. I still need to open the header and confirm it expands to exactly this pattern: `kUnit`, the invocation line, and `getFullName()`. If it does, behaviour stays the same: a null result falls through and a non-null error is wrapped and returned. The sibling files (the window renderer, the shared window data, the placement base) get the same treatment, so the pattern is consistent across the UI code.

The registration table is the subtler part. `TARN_ATTR_WRAPPER_AT`, `TARN_VIEW_EVENT` and `TARN_VIEW_PARAM_EVENT` take a literal location. Those literals are not the current line of anything. They are fixed values that end up in stored error texts. Anyone tidying the file could reasonably "fix" them to `__LINE__`, or renumber them after lines move, and that would change the stored texts. I'll pull them into named constants in an anonymous namespace, with a comment saying they are fixed on purpose. The names tie each value to its handler, so a reader stops treating them as stale.

One edge case needs care. "popup-result" is registered before "popup-toggle", but its location value (422) is larger than popup-toggle's (413). The existing comment explains that order, and the constants must keep exactly those pairings, not be sorted. A few registrations become too long once the constant names replace the literals, so I'll wrap them.

Adding the namespace block moves every line below it down. The hardcoded table values don't move, which is the point, but every `__LINE__` inside the handlers now reports a different number than before. That is already true of any edit above those handlers, so it's expected. I should also check whether any test or stored fixture compares handler-level line numbers exactly. If one does, it will need updating, and the fixed table numbers must not be touched to compensate.

For tests, I want four things pinned down. First, an error raised through a registered attribute or event still carries the fixed table location, for example 288 for brush-set and 422 for popup-result. Second, an error from a propagated call arrives wrapped with the view's unit and full name. Third, a successful call continues to the rest of the handler. For example, `attrImageSet` should still set `m_imageSet` and invalidate, and `attrIsGradientAnimated` should keep visiting children after one that succeeds. Fourth, the first failing child stops the loop and returns that child's error.